The Pearson criterion and the genetic search's objective each turn the histogram into interval boundaries and observed counts with their own copy of the same loop. If one copy drifts, the two disagree on intervals. One shared derivation is wanted so both always agree.

Today PearsonCriterion's constructor and GeneticObjective's constructor both walk s.Hist_Arr in the same way. Each sets t_ to size plus one with t_[0] = 0 and t_[i + 1] = h[i].time, and sets observed_[i] = h[i].Sum. The duplication is the only problem. The logic is correct, but nothing ties the two copies together. I'll declare a small struct holding t and observed, plus a free function in the histogram header next to hist and Hist_Made, because the data comes from Hist_Rec. Both constructors then move the result into their members. That keeps their member layout and the later sizing of powB_, F_, G_ and inWarr_ the same.

The criteria source file will need to include the histogram header. The header itself needs <vector>. An empty histogram should still give t = {0} and an empty observed vector, the same as before. A test should check that layout on a small Hist_Arr and on an empty one. Criterion values should come out the same as before.